The editor's syntax highlighting gives the multiplication operator "*" the same style as punctuation such as "(". In an expression like "(* c *)", the "*" is an operator, and it should look like one: styled as a keyword, while the surrounding brackets stay styled as symbols.

Right now the highlighting test in MainWindowTest expects offset 24, the "*" just after the opening "(" of "(* c *)", to be SyntaxStyle::Symbol. The character classification probably puts every non-identifier, non-number character into Symbol, so operators and brackets look the same. The fix belongs in the highlighter's classification, which lives in another file and still needs a look. Operator characters like "*" should map to Keyword, and brackets should keep Symbol. I'd rather reuse the existing Keyword style than add a separate operator style, because a new style would also need colours and theme wiring.

The tricky case is "(*". Some languages open a comment with that pair. Here the "*" is multiplication, so the pair must not become a comment and must not merge into a single symbol token. The test should check both neighbouring offsets: 23, the "(", stays Symbol, and 24, the "*", becomes Keyword. The earlier assertions for Identifier, Keyword and Number at offsets 17, 18 and 20 should stay as they are, to show nothing else shifted.